When the serial layout checks whether an image already holds data at a serial location, it turns the device's blank value into hex text and parses it back for every cell it examines. The check should compare against the device's blank value directly, without the round trip or the extra header dependency.

Today ImageHasDataAt builds a QString blank. For data memory it is "FF"; otherwise it is BlankWordText(device.DeviceType). Inside the loop it compares ParseHexText(cell) with ParseHexText(blank), so the blank string is parsed again on every pass. The text form exists only to be converted back into a number. I plan to compute the blank once as a std::uint32_t: 0xFF for data memory, BlankWord(device) for program memory. I will also work out once whether the location is data memory and reuse that for choosing the cell getter. The same pattern applies to the tty scan, where the canonical sysfs path moves out of the per-port loop.

The IdCode branch stays as it is, still comparing against 0xFFFF. I still need to confirm that BlankWord(device) gives the same value BlankWordText used to give for each device type. I also need to confirm that ParseHexText returns a type that compares cleanly with std::uint32_t. Once nothing here uses DeviceOptions.h, its include can go, but the remaining headers must still supply BlankWord. A test should cover all-blank program and data ranges returning false, a single non-blank cell returning true, and at least two device types with different blank words.